The message-box log test writes to one fixed file name under the test temp directory. When ctest runs tests in parallel, each in its own process, those processes share and clobber that log, so the tests fail or flake at random. Each run needs its own log so parallel runs stay isolated.

Right now SetUp builds path_ as TempDir() plus a constant "msgbox_test.log". It removes that file and points KUMI_MSGBOX_LOG at it. ctest starts each test in its own process, side by side. So one process can delete or append to the file while another is still reading it, and the expected log contents come out wrong. A per-test name alone does not help, because the clash is between processes that share the same temp directory. Adding getpid() to the file name gives each process its own log. It needs only <unistd.h> and std::to_string. Nothing has to change in the code under test. A random suffix or mkstemp would also work, but the pid is simpler and makes it easy to tell which process left a file behind.

The same problem probably exists in other tests that use fixed names. The paths tests' directories and the EMF writer's temp directory should get the same pid suffix, so every test that writes to disk stays separate. Leftover files from old pids may pile up in the temp dir, but that is harmless. The existing test already pins down the behaviour. The thing to confirm is that running the suite with parallel ctest passes consistently.